In the Test Plan Explorer, the tree's highlighted row and the node the rest of the program treats as selected can disagree. Arrow keys, Home/End, PageDown, Left/Right, type-ahead and clicks on an expand arrow move the tree's row, while the status bar, the property pane, Ctrl+C and Delete may act on another node. Delete can then remove the wrong link. The toolbox above the tree also needs work: every button should show at the pane's default width, a press should start dragging that item at once, and afterwards the toolbox should be back on "Unselect" with no drop mark left on the tree.

I want the explorer's tests to hold the tree to one rule: whatever the view shows as current is the node the program acts on. Existing tests mostly drive the tree through SelectNode, which sets both sides together, so they cannot catch a split. The split can only come from the view moving its own current index through keyboard navigation, type-ahead, the expand-arrow press or a click on empty space. So the new tests have to show the main window for real, give the tree focus and send real key and mouse events to it.

For keyboard moves I use one data-driven test. A short string of letters stands for the navigation keys, and any other letter is typed, which covers type-ahead. Each row gives a start node, the nodes to open first and the key that should end up shown. After the keys I check that the tree's current key matches SelectedNodeKey, that status bar panel 4 shows the node's text, that the property pane's Name matches for nodes above the root image, and that Ctrl+C puts ItemTransfer::Write of that node on the clipboard. The Left and Right rows cover both open and folded nodes, because those keys sometimes move the row and sometimes only fold or unfold.

A split can also show up as two highlighted rows: a stale selection next to the new current row. Comparing keys would miss that, so I grab the viewport and count the rows whose right-hand edge differs from the base colour. Exactly one should be painted, or none after a click beside every node. The delete test is the one that matters most to users. I click the procedure, press Up to reach the sub-test above it, answer Yes and press Delete. Then the second SUBTEST_LINKS row between 20 and 21 must be gone, with one link left, the procedure's link must still be there, and the node made current after the deletion must again be the one the tree shows.

For the toolbox I check the layout geometrically. All fourteen buttons must be visible, inside the box and not overlapping. Either they wrap onto a second row or the box is wide enough for all of them, and the box sits above the tree. Because the tests now look at the buttons themselves, I include QToolButton instead of QToolBar. A real drag cannot be driven from a test because QDrag::exec blocks, so the explorer needs a way for a test to take over running the drag. Inside that hook I send the tree the drag-enter and drop events the system would send, or a leave event when the tree refuses the drag. I also need to ask the tree whether it still thinks a drag is over it, so I can check that no drop mark is left behind.

The press-drag cases are: a first-level sub-test dropped on Plan A, which raises its TESTPLAN_LINKS count from 2 to 3; a drag given up, which leaves 2; and a procedure the plan refuses, which also leaves 2. In every case the mime text must be WriteNew of the button, the toolbox index must be the pressed button's and the drag's source that button while the drag runs, and after release the toolbox index must be back at 1 with the first action checked.

Dragging a node out of the tree is a separate path. The view marks the drag on a first mouse move and starts it on the next, so I send two moves past startDragDistance. The procedure dropped on the other sub-test must link ID_PROCEDURE 30 under ID_SUBTEST 22, and the tree and the selection must still agree afterwards. Some of the explorer accessors these tests call, such as the drag hook, ToolBoxButton and DragOverTree, probably still need to be added or opened up for tests.